The data-bound form widgets and the helpers that reference windows share live in odd places. DbNavigator and FieldEdit sit in the shell layer. DetailGrid, attemptWrite and centreOnScreen sit inside the reference module's price-table source. The other reference windows reach into that source for them. They should become a standalone forms layer that any window can use.

Right now the irenda header forward-declares DbNavigator and FieldEdit in brasalis::shell and DetailGrid in brasalis::reference. That is because DetailGrid, along with attemptWrite and centreOnScreen, is defined in the price-table source and borrowed from there. The grid's append-on-Down and Ctrl+Delete handling and the write helper that catches DataError and Abort are general form behaviour, not price-table logic. I'm moving all of it into a brasalis::forms namespace: the shell widgets, DetailGrid, the write helper (renamed guard) and centreOnScreen. Wrapping only the old names would leave the dependency where it is.

For this header, the forward declarations move to forms, and m_fields and m_grid take forms:: types. The sources include the new forms headers in place of shell/dbwidgets.h and call forms::guard and forms::centreOnScreen. The empreiteiro and parametro headers need the same retyping. A test should confirm the behaviour is unchanged. A refused post in enterBrackets should still return focus to the date field. Down on the last row should append only when the current row is not an untouched insert.